The C++ accelerator behind the Tcl variable, command and namespace wrappers is still slower than it should be on its hottest paths. These are reading and writing a variable, calling a command with positional arguments, and the cast helpers reached through the interpreter object. Each call repeats attribute lookups, reference juggling and generic method dispatch that could be remembered or skipped when it provably changes nothing. I want these paths faster while every method still behaves exactly as the equivalent Python would, including when users subclass, monkeypatch, or rebind instance attributes in the middle of a call.

Today `get_obj` and `set_value` fetch the interpreter wrapper through `self_tk` and then read `var_name` with a separate `FIELD`. Each `FIELD` keeps its own `SiteCache`, so every variable access checks the type and instance dict twice before it even reaches `tk.getvar`/`setvar`. The cast helpers (`cast_boolean`, `cast_list`, `cast_array`) go through `glue::call_method`, a full generic method call, although the class almost always holds our own function there. `starts_with_sep` calls `PyUnicode_Tailmatch` and wraps the result in `check_status` just to test two characters. In `command_call`, the fast path copies six borrowed values into strong `Ref`s and keeps converted arguments in a `std::vector<Ref>` that is reserved on every call, so each call with arguments or options costs a heap allocation.

For the variable paths I'll add a paired field read, `field_pair`/`FIELD_PAIR`. It validates `tcl` and `var_name` together against one site cache and remembers the second value next to the first. That value is borrowed from the same dict, and the version tag of that dict guards both. The miss path has to match two separate `FIELD` reads. Both names must be plain attributes, meaning the class defines nothing by that name. Only when both keys are present do I store and return them; otherwise I fall back to two `getattr`s, so `__getattr__`, descriptors and missing keys behave as before. One edge case: if `a` is absent I must not query `b`, and an error raised by either lookup must propagate. Then `tk_of(tcl)` replaces `self_tk`, which probably did the same two steps.

For the casts, `glue::call_member` should be the dispatch that lets an unshadowed class attribute run our own code and otherwise calls through normally. I still need to check that it exists in glue and falls back when the instance dict or a subclass overrides the name. `starts_with_sep` can read the length and the first two code points directly for real str objects. Subclasses of str would also take that path, which is fine because the old Tailmatch ignored overrides too.

For commands, I'll replace the strong `Ref` fields with raw pointers whose ownership sits in a small `Holds` arena. It keeps sixteen slots inline and spills to a vector only beyond that, then releases everything in its destructor. Argument conversions and the dashed option names go into the same arena. The cached values still have to be held strongly, because `tclobj` conversion and the logger run Python code that may rebind attributes and drop the dict's references. In `keep`, the spill copies the inline entries into `large_` once, when the count first reaches the limit, and `at` must then read from `large_`. Splitting the slow path out as `generic_call` keeps `command_call` small and makes the fallback explicit.

Namespaces are read from (`ns.vars`, `ns.cmds`) rather than called. CPython 3.11's caches serve attribute reads better on an ordinary dict than on the split dict produced by our C-level dict access. So at the end of `ns_init` I'll replace the instance dict with a plain copy through `PyObject_GenericSetDict`. If the object has no dict, I skip the swap. The header comment needs rewriting to describe the per-site memo and version tags.

Tests should cover several things. Rebinding `var_name` or `tcl` on a variable instance between calls must take effect. A subclass defining a `var_name` property must be honoured, and an instance missing `var_name` must raise AttributeError. Overriding `cast_boolean` on an interpreter subclass or instance must be called. A command called with more than sixteen converted arguments and options must work without leaks, and a logger that rebinds command attributes during a call must not crash it. Names that are non-str, or str subclasses starting with "::", must resolve as before, and a namespace's attributes must survive the dict swap.